Moving the mouse over the strip chart should only redraw around the cursor, not the whole widget. To do that, the caller needs to know which area the cursor line and the value box covered. The values in the cursor box also jump between formats and widths because of 'g' formatting. They should show a fixed two decimal places so they stay steady and easy to read.

Right now paintCursor in StripChartRenderer draws a vertical line at px, clamped to the plot's left and right edges. It then builds one "title: value" entry per visible channel, using pointAtOrBefore at the given row. Each value is formatted with QString::number using 'g' and 6 significant digits, or "-" when there is no point. The entries go into a box, and the function returns nothing. Without the painted area, a caller cannot limit its repaint, so it probably ends up repainting everything on each mouse move. The 'g' format also switches between plain and exponent notation and changes width, so the box text jitters.

I'll make paintCursor return a QRectF: the box united with a thin strip around the line, which is px minus 1 with width 2 over the plot's height, then padded by 2 on every side to cover antialiasing and pen width. Using the box the function already computes is cheaper than having callers redo the layout. The header comment and declaration need the same change, and the callers probably need a look so they pass the old and new rects to update(). Values switch to 'f' with 2 decimals. A test should check that the returned rect contains the clamped line and the whole box, including when px sits at a plot edge.